Deleting a guest, client or room today cascades into their closed stays, reservations and payment-control rows, even when those rows record money that was already received. That silently erases amounts that were paid, and the accounting becomes wrong. When any received money would go with the cascade, the delete should be refused before any question is asked. The message should name the person or room and give the amounts in cents-exact currency, split into closed stays, reservations and the payments control. Nothing should be deleted in that case.

Today the guest delete path in TBHospBeforeDelete refuses only when ocupadoRecusa finds the guest occupying a room. Otherwise it counts related rows, asks its question, and on yes cascades through closed stays, reservations and PAGAMENTOS. Nothing checks whether those rows carry received money. A closed stay's ENT_TOTALPAGO, a PAGPEND line marked PAGO, a reservation's RES_ADIANTAMENTO or a PAGAMENTOS row with ValorPago would all vanish with the cascade. The room delete has the same gap.

I want one place in the data layer that sums what the delete would take, so the guest, client and room handlers can all ask it. The sums split naturally three ways. Stays are ENT_TOTALPAGO of closed stays plus paid PAGPEND lines on those stays. Reservations are RES_ADIANTAMENTO of reservations not yet taken over (COALESCE(Usada, 0) = 0) plus paid PAGPEND lines on them that have no CODENTRADA. Payments are PAGAMENTOS rows with ValorPago > 0 for the guest. The guest and room versions differ only in which column holds the code, so I'll share a helper that takes the stay column and the reservation column. Only the guest variant adds payments, because payment rows belong to the client, not the room.

For exactness I sum integer cents: CAST(ROUND(COALESCE(x,0)*100) AS INTEGER) per row, then SUM. Summing doubles and rounding at the end could drift, and the refusal text has to match amounts like 101,50 exactly. The message formats cents/100 with "#,##0.00" through qv::fmt::formatFloat, and passes through lang() like the other texts. It quotes the trimmed name, because the room uses its number as the name.

On edge cases: a reservation taken over by a stay is counted on the stay and not again on the reservation, which the Usada filter and the empty-CODENTRADA condition guard. Open stays aren't counted here, since ocupadoRecusa already refuses those. The refusal triggers on total() > 0, so a record with only zero or null values still goes through the normal question. The new call sits before any question, and qv::db::abort stops the delete. The column names are compile-time literals, not user input, so formatting them into the SQL with arg is fine.

Other things change alongside. The guest handler gets recebidoRecusa chained after ocupadoRecusa, and the room and client handlers need the same, which I still need to wire in. While touching the guest counts, I'm switching from DISTINCT codes to counting each row the cascade takes, since the question should describe rows, not the one code that names the guest. Separately, the billing delete has a related case: a charge that booked an advance on a reservation should say so and restore the reservation's totals afterwards.

Tests should set up money on each bucket: a closed stay's total, a paid PAGPEND line on another closed stay, a reservation advance, and two payment rows with a fractional amount. Then they should check that the guest, client and room deletes each refuse with exactly the expected text and amounts. The room should include another guest's closed stay but show zero for payments. Nothing should be deleted, and no transaction should be left open. The existing counting test should move to the per-row counts.